The benchmark suite still sets a process-wide sample rate through vxEffect::setSampleRate before it constructs each engine or oracle. Sample rate is probably moving away from a shared global to something each instance owns, with the new frequency-based "Low Focus" parameter as a likely reason. The benchmarks should build and run without that global call, and they should keep measuring the same work for the engine on every instruction set and for the oracle.

Right now engineBlock, oracleBlock, shapeTableOld, shapeTable, createShape and gainCurvePublication each call vxEffect::setSampleRate (44100.0f) just before they build a vxRoraza or a vxoracle::Imager with (N, B). In engineBlock and shapeTable that call sits inside the window set up by setDispatchOverride and clearDispatchOverride, next to the constructor. It looks like leftover setup from a time when the effects read the sample rate from one shared static value. Once that global goes away, these calls stop compiling or do nothing, so the plan is to delete them, not rewrite them.

I considered passing a rate into each constructor instead. The constructors these benchmarks use take only N and B, so I am leaving those calls alone. I still need to check what sample rate the engine and the oracle fall back to when nobody sets one, and whether anything else in the process still depends on the old global. Throughput benchmarks should not care about the exact rate, and the Low Focus default is 0.0f, shown in the host as "Off", so a crossover filter probably is not running during these measurements. The oracle and the engine should still see the same rate so that shapeTableOld and shapeTable stay comparable.

The test suites that used to call the setter need the same cleanup. For tests, the things to pin down are that the engine and the oracle still agree when neither has a rate set, and that the host tests over vxscenario::numParameters pass, including the Low Focus text "Off", "120 Hz" and "400 Hz".